Several process-level test files each carry their own identical copies of the helpers that decode an image file and read a text file. The copies can drift apart and make every test file longer than it needs to be. One shared definition should serve all of these tests.

In this desktop-windows test file, `decode` builds an `ImageSource` from a path, returns null if that fails, and otherwise returns image 0 or null. Two other test files contain the same body, and they also each define the same `read_text`, which reads up to 16 << 20 bytes and falls back to an empty string. That is copy-paste. I want to move both helpers into a shared test header, `process_files.hpp`, under a `process_test` namespace. Each file then includes the header and pulls the names in with `using process_test::decode` or `using process_test::read_text`, so the call sites stay the same.

I could also have left one copy in a larger common test utility, but a small header scoped to process tests keeps dependencies narrow. The shared versions must behave exactly as the copies did: same null returns and the same byte limit. This file only uses `decode`, so it imports only that name. The header still needs to be added to the build and include paths, and the existing tests should pass unchanged.